At the blackjack table, Enter or Space deals and draws a card, but a keyboard player has no way to stand. They have to reach for the mouse and click the "Parar" button. I want a stand key, P for "Parar", that does what the stand button does, including its click sound. It should do nothing when no hand is in play. Holding it down should stand only once, and Ctrl/Alt/Meta+P should not count as a stand. The button's tooltip and the table's help window should mention the key so players can find it.

Today Tfrm_bj::keyPressEvent handles Enter and Space by calling b2Click, and Esc is caught so it cannot hide the table. No key maps to the stand button p2, so standing is mouse-only. I plan a case for Qt::Key_P that calls p2MouseDown and then p2Click inside zor::guarded. That is the same pair a mouse press runs, so the click sound and the settlement come out identical and nothing is reimplemented. I guard it on blackjack().step != NoHand, since outside a hand there is nothing to stand. The key is still accepted there, so it does not fall through to anything else. A P with Control, Alt or Meta breaks out of the switch so shortcuts keep working.

Held keys are the tricky edge. The table already passes Return, Enter and Space to zor::ignoreKeyRepeats so a held key acts once. Adding Key_P there covers a held P. Its repeats must not stand the next hand once a new one is dealt, whether or not the system flags them as auto-repeats. I'm relying on that helper to tell repeats apart, and the test should exercise both cases.

Besides the code, the p2 tooltip becomes "Parar (tecla P)". The help window Tajudabj gets a Label13 at y 230 describing the keys, which bumps the help test's line count from 12 to 13. The header comment also mentions P. The test should pin down several things: the tooltip text; P with no hand leaves no modal and NoHand; Ctrl+P during TwoCards changes nothing; a real press against a house of 30 wins, shows "aposta"/"ganhou", leaves money at 50 and plays click.wav; repeats followed by a new deal do not stand it; and a fresh press after that stands again.